The atomic file write makes raw POSIX calls directly: open, write, fsync, close, rename and unlink. It also keeps its own private write loop. Because of this, tests cannot simulate a failing write, a failed sync or a failed rename to check that the temporary file is cleaned up and the target is left alone. The write path should route through the project's shared system-call layer so those failures can be injected. Observable behaviour on success should not change.

Right now GravaArquivoAtomico tries up to 100 times to create a uniquely named temp file next to the target. Each name is built from the pid and an atomic counter, and the file is opened with O_EXCL. If errno is anything other than EEXIST, it gives up. It then writes everything through a local EscreveTudo loop that retries on EINTR, and it copies the old mode with fchmod when the target existed. After that it fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. Every step is a direct ::call, so a test has no seam to make fsync or rename fail and check the cleanup branch.

I'm moving these calls behind the sis:: wrappers declared in platform/chamadas.h. Abre, EscreveTudo, Sincroniza, Fecha, Renomeia and Remove replace open, the local loop, fsync, close, rename and unlink. The local EscreveTudo goes away because the shared one takes a pointer and a length, which presumably keeps the EINTR retry. I need to confirm that it does, and that it reports failure the same way so the bool result still holds. The wrappers must return -1 and set errno like the raw calls, or the EEXIST retry test on open breaks. I'm leaving fchmod and getpid alone for now. fchmod's result is already ignored, so wrapping it adds no testable branch.

Tests should inject a failure at each stage: write, sync, close and rename. Each time, the function should return false, no temp file should remain, and the existing target should keep its old contents. They should also make open fail with EEXIST a few times and then succeed, to confirm the retry still works. Finally, a success case should check the content and that the prior permissions are preserved.